When the schedule's error log (Schedule/VelmorcastSchedLog.log) is a named pipe that nothing is reading, a scheduled run hangs for good as soon as it tries to log a failure. The same happens to vjobrun when it skips a start because a run still holds the task lock. Such a run should never wait on its log. With no reader, the entries should be lost, just as in a Schedule folder the run cannot write to. The run should still finish as it does with a real log file: outputs written and status showing the failed line. With a reader present, the entries should arrive in the pipe.

Every error line goes through AppendLine, which appends text plus CR LF and opens and closes the file for that one line. Its contract already promises to return false when it cannot write, and the run carries on after that. What it does not promise is that it never waits. If a named pipe sits where the log file should be, a plain open for writing blocks until some process opens the pipe for reading. With no reader, that is forever. The failure case in the schedule test, a server line pointing at an unreachable LDAP host, is exactly what triggers a log write, so the whole run stalls inside that open. A stop signal does not end it either.

The fix belongs in AppendLine, not in the callers. Opening for writing with O_NONBLOCK makes the open fail at once when a pipe has no reader. I can treat that like any other write failure: the line is lost and the function returns false. I considered checking the file type with stat first and skipping FIFOs, but that races with a file being swapped in. It also throws away the useful case where a reader is listening. Opening the pipe read-write so the open always succeeds is worse. The writer would then fill the pipe buffer with nobody draining it, and the next write would block.

Once the line is open, I keep the descriptor non-blocking. That way a pipe whose reader has stopped draining does not hold the run either, and the line is dropped when there is no room left. For a regular file O_NONBLOCK changes nothing, so appends and whole-line interleaving between processes stay as they are. I will update the header comment to say the function never waits, and that a pipe gets the line only when a reader has it open and room is left. The reading side already has a never-waiting open, so this makes the two sides match.

The edge cases are the two schedule paths that log: the run itself and vjobrun's "already running" skip. Both must end with the same status as with a real file. That means status 1 for the run, because DOWN fails, and 0 for the skipped start. The output folder must hold the same set of file names. The pipe must still be a pipe afterwards, not replaced by a regular file. With a reader, the log header line and both entries have to show up in what is read back.

The module test for LogFailure should cover the same ground at the unit level. It calls LogFailure on a FIFO from an async task and fails if the call is not ready within a bounded wait. If the call is stuck, it opens a throwaway non-blocking reader to release the stuck open so the test can still finish. It then checks that a line written while a reader is attached arrives with its fields in order.

The schedule test first establishes the baseline with a real log file. It holds the task lock through FileLock, which means including InstanceLock.h, to force vjobrun's skip entry. It then repeats both runs against a FIFO with and without a reader. Each run is time-bounded, and if it has not ended its process group is killed with SIGKILL, because a stop signal would not reach a run stuck in open. The reader enlarges the pipe to 1 MiB with F_SETPIPE_SZ so that both runs' entries fit without being drained while the runs are going.